The light yellow behind the records view and the yellow behind the help box, which appears in the same place, are defined separately in two source files. They should come from one shared definition. Then the two views keep matching if the shade is ever changed.

Right now the records view's constructor sets both QPalette::Base and QPalette::Window to a file-local LightYellow of 255, 255, 192. Form1 keeps its own identical LightYellow in its anonymous namespace and uses it for the Base color of txtHELP. The help box shares its place with the records view, so the two are meant to look the same. Nothing ties them together, though, and a change to one copy would quietly split them.

I'll define the color once in the records view header as an inline const QColor called ViewBackground, with a comment saying what it's for. I'll include QColor there. Both anonymous-namespace copies then go away. I'm using an inline variable rather than a static in each translation unit so there is truly one object. I'm putting it in the view's header because Form1 probably includes that header already; that still needs a check. The RGB value stays the same, so nothing should look different. A test could check that the records view's palette Base and Window, and the help box's Base, all equal ViewBackground.